Destroying a TRemote while its session is still connected is not safe today. The session's disconnect notification can still be queued when the object goes away. When it is delivered, it reaches the destroyed object and may invoke OnDisconnected. Tearing down a live remote should be clean: once the object is gone, any late notification from its session must be ignored, and no callback should fire.

When a TRemote is opened, it runs a session that reports connection and disconnection back to the owner asynchronously, through a queued notification. Destruction stops that session, and stopping probably queues a disconnect notification. That notification can be delivered after the object's memory is gone. The handler then dereferences a dangling object and may call OnDisconnected on a half-destroyed remote. The fix has to happen where notifications are dispatched. A queued message has to check that its target is still alive, for example through a liveness token owned by the object that the queued closure checks. The destructor cannot be relied on to drain the queue, because that would risk re-entrancy and waiting on the UI thread. The existing SessionSeq mechanism guards against stale sessions of a live object, but it probably cannot help once the object itself is freed.

The test builds a heap-allocated TRemote wired to the harness panel widgets, opens it with "SIM123", and waits for OnConnected. It then resets the pointer, pumps for 100 ms, and expects the disconnected counter to stay at zero. That pins down both that nothing crashes and that OnDisconnected does not fire after destruction. It needs a memory include for the unique pointer.